Packing currently has two paths. One writes the archive straight to a file. The other builds the whole archive in memory, reading every entry's bytes into RAM. Build-exe needs the archive written into its own work file while the output name remains the executable, and it should not hold the whole archive in memory. The in-memory packer should go away, and file packing should be able to write the archive somewhere other than the output path.

Right now PackPaths collects ArchiveItems and, for any entry that ended up in a scratch file, reads that file's entire contents back into item.data before BuildArchive assembles the whole image in a vector. That defeats the point of scratch files for large entries. PackPathsToFile already streams through an AtomicFile and an ArchiveAssembler, but it opens the file at `output`. The output name is also passed into PackItems, probably for naming or exclusion checks, so a caller like build-exe, whose output is an .exe, has no way to send the archive bytes into a separate work file. I'll give PackPathsToFile a separate `archive` path that file.Open uses. `output` keeps going to PackItems unchanged. Then I'll delete PackPaths outright. I'd rather not keep it as a wrapper, since an in-memory variant invites callers back into the full-load pattern. Readers elsewhere are moving to file-backed archives too.

Callers of PackPaths and PackPathsToFile, probably build-exe and pack, need updating. Plain pack passes the same path twice, and the header needs the new parameter. The scratch-packing test should stop comparing against in-memory packing. It should instead check that the archive written apart from an .exe output, with scratch files from 1000 bytes on, matches the held archive byte for byte.